The autosave shell test that checks start-up assumes the autosave's checked entry is the only command put into the menus. The importers now also add their own File menu entries, so that assumption breaks the test even though autosave behaves correctly. The test should check only the autosave's own entry.

Today StartUpAddsTheCheckedEntryTheRescueAndTheTimer asserts that host.insertedCommands holds exactly one entry and reads it at index 0. Now that the importers insert their File menu entries during start-up too, the count is more than one. Index 0 may also not be the autosave entry, so the later checks on popup "&File", position 3 and cmd::AutosaveToggle would look at the wrong item. I don't want to pin the exact total or the order, because that ties this test to how many importers exist and the order in which they register.

Instead I'll count the entries whose command is cmd::AutosaveToggle and require exactly one. That keeps the guard against the autosave adding its entry twice. Then I'll find that entry and check its popup and position as before. This needs <algorithm> for std::count_if and std::find_if. I'll leave a short comment saying why other entries are expected.